The module maker writes over files. If BASE.mp3, .txt, .pos or .txr already exist, from another module or from an earlier long run's BASE-01, BASE-02 parts, they are silently replaced, and an older .txr is even deleted. If a run fails or is stopped partway, it can leave some modules or files behind. The subtitles or transcript being read can even be the file it overwrites.

The maker should never write over an existing file. When a file it would write is already there, it should say which one and write nothing, with a distinct exit status (4). A run that fails, is cancelled or runs out of memory should leave no files behind. An MP3 recording already lying at BASE.mp3 stays usable as it is. Empty names and names starting with a dot should be refused.

Right now every text file goes through writeFile, which writes PATH.part and renames it over PATH. That replaces whatever is there. With one part, the MP3 made from the recording is renamed from BASE.mp3.part onto BASE.mp3. An MP3 recording is copied in unless fs::exists and fs::equivalent say it already lies there. With no translations, an existing BASE.txr is removed so it is not taken for this module's. Files are also final as soon as each is written. If a long recording fails while writing BASE-03, then BASE-01 and BASE-02 stay. Apart from removing a .part file that failed to write, the only cleanup is the scattered fs::remove(d.mp3) calls on each failure path of fromSubtitles and fromTranscript. An exception such as bad_alloc skips all of them and escapes makeModule.

I want two guarantees: nothing existing is touched, and the result is all or nothing. The first is a check before any work. makeModule asks for the module files that would collide, including BASE.mp3/.txt/.txr/.pos and the BASE-NN parts of an earlier long module. It returns the new WouldOverwrite status with a message naming them. The recording itself lying at BASE.mp3 is exempt, so it is passed to the check. A subtitles or transcript file sitting at BASE.txt is not exempt: writing the module would destroy its own input.

The second guarantee comes from staging. An OutputFiles object hands out a temporary name per final path through stage(). It forgets one through drop(), used for the whole MP3 once it has been cut into parts. commit() moves everything in at the end. Its destructor removes whatever was not committed, so every early return, cancel or exception cleans up without the per-path removes. That is why fail() no longer removes d.mp3 and the Refused branch stops deleting d.mp3. I prefer this to patching writeFile to check first: a per-file check would still leave earlier parts behind on a later failure. decodeRecording now writes to out.stage(BASE.mp3) instead of BASE.mp3.part. For a single part the staged MP3 simply becomes BASE.mp3, so the rename branch goes away. A foreign MP3 is copied into its staged name unless fs::equivalent reports, without error, that it already is BASE.mp3. When BASE.mp3 does not exist, fs::equivalent reports false, so it is copied. The .txr deletion goes entirely, since no older .txr can exist past the check.

Between the check and commit another process could create a file. So commit reports through a taken flag, and writeModules turns that into WouldOverwrite, clears res.modules and returns false. The call to fromSubtitles or fromTranscript in makeModule is wrapped in try/catch. Out of memory on a huge input then becomes a Failed result, with OutputFiles unwinding its staged files. I also use fs::is_directory with an error code so a permission problem yields "no such folder" rather than a throw.

Two smaller fixes belong here. badModuleName refuses an empty name ("no module name") and a leading dot ("may not begin with a dot"), since dotted names look like the import's unpack folders that get removed later. readLimited resets errno before opening and only appends strerror when errno is set, so a stale errno no longer produces a wrong reason. The command-line tool needs exit status 4 and a help paragraph. Its die() should throw rather than call exit, so the temporary folder and staged files unwind too. Its writeAll can reuse writeWhole.

Tests should run the three-sentence subtitles case against a Data folder holding another module's files, earlier BASE-01 parts, or the subtitles at Data/film.txt. They should check for WouldOverwrite and compare every file, hidden ones included, byte for byte before and after, so no .part or staged leftovers survive. They should also cover the recording at Data/film.mp3 being accepted, and extend ClearMessagesForBadInput with the empty and dotted names.